The thin-stroke equivalence test for the fast stroke path draws every line from one wide range of step lengths (0.02 to 1.5 pixels) and widths (0 to 1.2) on a single shared canvas. That mixes distinct regimes, so a failure does not say which one broke, and steps longer than 1.5 pixels at moderate widths are never tried. I want the test to exercise several separate regimes of step length and width, each on a fresh canvas, with failures naming the regime. The fast path's pixels must still equal the plain loop's, and its scratch coverage must be left clear after each regime.

The test ThinStrokesOfShortStepsPaintThePlainPicture currently seeds one ArtRng, builds a single pair of 64 by 48 canvases, and draws 600 random polylines of up to 300 points onto both. One goes through plain_stroke and the other through stroke_polyline, and the colour bits are compared after every line. Steps are drawn from 0.02 to 1.5 pixels and widths from 0.0 to 1.2. At the end it checks that CanvasScratch::stroke_cov of the fast canvas is all zero. Because both ranges are drawn independently from broad intervals, most lines fall in the middle. The extremes, very dense hairlines and sparser points at widths near one pixel, get only a thin share of the samples. Steps above 1.5 pixels never appear at all.

I want to split the run into named kinds, each a step range and a width range. The first has steps of 0.02 to 0.2 and widths of 0.0 to 0.6: dense sub-pixel hairlines. The second is close to the old broad case, steps of 0.05 to 1.5 and widths up to 1.2. The third has steps of 0.3 to 3.0 and widths of 0.4 to 1.1, where consecutive points can be several pixels apart at about a pixel wide. A small struct with four doubles and a fixed array of three is enough. I don't want a parameterised gtest here, because the rest of the file uses plain TEST bodies and a loop keeps the single seeded rng stream. Each kind draws 200 lines, so the total stays at 600 lines.

Each kind gets its own fresh pair of canvases with seed 9. A mismatch in one regime then can't hide behind or leak into the next, and the picture a failure reports on comes from that regime alone. The failure message should name the kind. Its step_lo is distinct across the three, so streaming it alongside the line index identifies the case without adding a name field. The stroke_cov check moves inside the loop so the scratch is checked to be zero after every kind, not just once at the end. This matters because the fast path probably reuses that scratch across strokes, and a leftover nonzero entry after one regime could quietly affect the next.

The Paint construction is nearly the same in this test and in ReachableColumnsGiveThePlainLoopsPixels. Both use a random channel, a random alpha between 0.1 and 1.0, grain on two lines of three, and the blend mode cycling with line % 4. I'll pull it into a helper, random_paint(rng, line, grain), that takes the grain value as its argument (0.3 in the first test, 0.4 here). Its colour is Rgb{random, 0.5, 0.9}, which changes the thin test's colour from its old Rgb{0.9, random, 0.1}. That is fine, since the point is equivalence across blend modes and grain, not a particular hue. The rng draws in the reachable-columns test stay in the same order, so its sequence is unchanged.

Edge cases still covered: a single-point line, since the count is 1 plus up to 299. Zero width, since the first two kinds start at 0.0. Every blend mode with and without grain. The third kind is the new ground. Its steps up to 3 pixels at widths below the gap between points are where a row-based fast path might miss or double-count coverage between segments.

What the test pins down is bit-identical colour against the plain loop after every line in every regime, plus all-zero stroke coverage scratch at the end of each regime. Nothing else in the file needs to change.